When the path dialog is opened for the Pelorio executable, its example hint reads "Exemplo: F:\Velmora Sistemas\Pelorio", a Windows drive path. The hint should show a Unix-style location, such as under /opt, so users on this platform are guided toward a path that actually makes sense for them.

In the TformConfigBD constructor, when pelorio is true the dialog sets its title, sets Label2 to ask for the Pelorio executable path, sets Label1 to an example, and loads txtCaminho from the ExePelorio setting. The example is a hard-coded Windows path with a drive letter and backslashes. That is misleading where the executable lives under a Unix directory tree. I am changing only the Label1 text to "Exemplo: /opt/Velmora Sistemas/Pelorio" and keeping the same folder names so the hint is still recognisable. The title, Label2 and the loaded setting stay the same. The non-Pelorio branch is outside this fix.

The data-driven test of each mode's texts checks Label1 against a literal, so its "pelorio" row needs the new string. The Quarela row still expects the F: example. That mode's text should probably get the same treatment later, but I'm leaving it as it is for now.